The graph window tests only save screenshots for the multi-channel graphs. The single Part 3 graph is never saved to GRAPH_SHOT_FOLDER, so nobody can look at it. It is also only checked after being shrunk, and it is fed an all-zero row. Nothing confirms that at its default size every grid label is drawn. I want the single graph saved as a picture too, drawn with visible data, and I want a check that all its labels appear at the default size, before the existing narrow-size check.

Today the labels test loops over the multi-channel cases. After each one it reads GRAPH_SHOT_FOLDER inline and saves the grab as lumicap-graph-<name>.png, with spaces in the name turned into dashes. It then opens a single graph through OpenPart3GraphMode with a zeroed 500-byte row, resizes it to 300 by 300, and checks that x labels 10 pixels apart keep every other one. The single graph is never saved and never checked at its opening size. Because the row is all zeros, the picture would show no curve anyway.

I want to save a second kind of shot, so I'll lift the environment-variable check and the file naming into a small SaveShot helper that takes an image and a name. The loop calls it with k.name and the single graph calls it with "PART3". The file naming stays the same, so existing shots keep their names. When the variable is unset nothing is written, so normal runs are unchanged. I'll fill the first 100 entries of the row with a repeating ramp, 120 plus (i mod 10) times 8, so the saved picture has something to read. The row stops being const.

Right after opening, the test grabs the widget, saves it, and expects GridLabels() to hold 15 entries. That pins the claim that nothing is dropped at the default size. The count of 15 should be checked against what the widget actually lays out at 700 wide. The resize and the every-other-label check that follow stay as they are.